The emblem's ring of bulbs and the marquee's chaser bulbs build the same radial glow by hand, each with slightly different stops. The raised badges, berries and buttons each hand-roll a dome gradient too. The bulbs and domes should look consistent across all assets and be defined in one place, so a tweak to one applies to all.

In paintEmblem, each bulb builds its own QRadialGradient: white at the centre, the alternating yellow or orange at 0.6, and a fixed dark brown at the edge. The gradient radius is radius * 0.07, while the drawn ellipse is radius * 0.065, so the outermost stops are clipped away. The marquee does the same job with stops at 0.5, a different brown, and a radius that also doesn't match its 2.6 * u ellipse. I'm switching the emblem over to the shared bulbGlow helper in the paint kit. It takes the centre, a radius and the mid colour, and derives the rim by scaling that colour.

I'm not keeping per-call stops as parameters. The point is that every bulb reads the same. I pass radius * 0.065, the same value as the ellipse, so the rim shading actually shows. The visible change is that the edge now darkens toward each bulb's own hue rather than a fixed brown. The alternating colours stay as they are. A render check of the emblem should confirm white centres, the alternating hues, and darkened rims.